The "new item", "add from file" and "code languages" commands on the main window's menus and toolbars are wired up by looking their actions up by name at runtime. If a lookup misses, because of a renamed or mistyped object name, that command quietly does nothing and nobody notices. Every command source should be wired directly and dependably, and tests should prove each one opens the right dialog.

Right now ConnectAddHandlers uses a small lambda that calls findChild<QAction*> with a name string and connects triggered only if something comes back. A missing or misspelled name is skipped without a word, so a dead menu item can ship. TMainFrm already exposes these actions as members: NewBtn, NewItem1, TBItem2, AddFromFile, TBItem6 and TBItem4. I'll connect to those members directly, the way SpeedButton3 and FileBrowser are already connected. A typo then fails to compile. A null member makes Qt's connect warn instead of skipping silently. I'll group each connect next to the others that feed the same handler. The Label10 and Image4 OnClick bindings stay as they are.

I still need to confirm that the members are built before ConnectAddHandlers runs, and that it runs only once. Running it twice would connect each action twice and open two dialogs per click. Tests should trigger every source separately. NewBtn, TBItem2, NewItem1, SpeedButton3, Label10 and Image4 should each open exactly one fresh add dialog. AddFromFile and TBItem6 should each ask for one file. TBItem4 should open the language manager once. The tests look the actions up by object name, so those names probably still need to be set on the actions.